Checking whether an unfinished-looking clip still has a writer is slow on busy editing stations, because it grows with the number of processes and open descriptors on the machine. It should cost about the same on a quiet machine as on a crowded one. The benchmark must measure and describe that new check.

Today, when a clip's own bytes cannot tell whether it is finished, the writer check walks /proc and looks through every process's descriptors for one open on the file. The benchmark already runs on a quiet machine and on one with 2,000 idle processes each holding 50 descriptors, and that second setup exposes the cost: the walk grows with everything open on the machine, not with the clip. I plan to ask the kernel directly instead, by trying to take a read lease on the file. The kernel refuses a read lease while anyone holds the file open for writing, so one call answers the question no matter how many processes exist. Using file locks instead would not work, because writers need not take any lock.

The lease has edge cases. It needs the caller to own the file or hold the right capability. Some filesystems probably do not support it, so that failure must stay distinct from "has a writer", and probably falls back to the old walk. The lease must be released at once so it never interrupts a writer that opens the file later. The benchmark header's description of the second measurement changes to name the lease. The measurement should show the lease check taking about the same time on the quiet and the busy machine. Tests should pin down three cases: a file held open for writing reports a writer, a closed one reports none, and an unsupported filesystem takes the fallback path.